Applying a color scheme whose file path contains a line feed or carriage return currently goes ahead. The path ends up in line-based files and in the window manager's command line, so the break can inject extra palette entries or window manager commands. The apply-color-scheme command should refuse such a path with a clear error, change nothing, and send nothing to the window manager.

Right now runApplyColorScheme checks that the scheme file exists, returning 2 with "no color scheme file" if it does not. After that, unless the path contains "00-generated-", it compares the path against the current ColorScheme value and carries on. Nothing looks at the characters in the path. The path is written into line-based stores such as the palette file and passed to the window manager, so an embedded '\n' or '\r' starts new lines that are read as separate keys or commands. I want to reject the path as soon as the existence check has passed and before any store is read or written. The error is "color scheme path … holds a line break, not applied" with exit code 2, which matches the missing-file case. I am rejecting rather than escaping or stripping, because a real scheme path has no reason to contain a line break.

The test lives next to missingScheme as a data-driven case. One row uses a line feed that would smuggle in a window manager command. The other uses a carriage return that would smuggle in a PrimaryColor entry. Each row copies the dark scheme to that name, starts a WmRecorder, and snapshots homeTimes. It then asserts exit code 2 and the message, that no home file changed, and, after a short wait, that the recorder saw no lines.